When the video, the window or its GL context cannot start, the program ends with exit code 0, as if the player had quit. By then it has already made the user folder in the player's home, so a run that never showed anything leaves a folder behind. This misleads scripts and headless runs, for example with a video driver forced that cannot start. Such a start should end with a non-zero code and a one-line reason on the error output, and leave the home folder untouched. Fullscreen from the saved settings must still work.

Today the Window class decides fullscreen at creation. Create takes a fullscreen flag and adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. The caller reads shell.fullscreen, which comes from the saved settings. Those settings live in the user folder, so the shell has to prepare that folder and load data before it can create the window. That order is the cause. Once video, window or context fails, the folder already exists, and the documented behaviour is to return 0.

I want to open video, create the window and create the GL context first, and only then prepare the user folder. Because of that, Create cannot know about fullscreen any more. I will drop the flag and always create a hidden, windowed window. I will add EnterFullscreen, which the shell calls after the settings are read and before Show. Another option is to destroy the window and create a new one once the setting is known. But the GL context is bound to the window, so that would mean rebuilding the context too. Switching mode on a window that is still hidden is simpler.

EnterFullscreen first sets the client size to DesktopSize and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That way the window's windowed size matches what a window created fullscreen would have had. Previously the fullscreen path created the window at DesktopSize, while the windowed path used the usable height. If the switch fails, I log it and keep going with a windowed window rather than aborting a start that has otherwise succeeded. CreateGlContext currently fails without saying why, so I will log SDL_GetError there as well. That gives the start a one-line reason even when the context is the part that fails.

The shell needs a new exit code for this failure, kExitNoWindow. It also needs a split between finding the game data and loading it, and the header comments must be updated to say failures end before the user folder exists. A test should force an unusable video driver, with no DISPLAY, no WAYLAND_DISPLAY and SDL_VIDEODRIVER set to x11. It should check for a non-zero exit equal to kExitNoWindow, the "Unable to start video" text on the output, and a home folder that is still empty.